The Edit menu has no Select All or Delete, and the View menu has no way to zoom a pane in, out, to actual size or to fit. Users want Select All (Ctrl+A) and Delete (Del) for selections, plus per-pane zoom. Mouse positions must land on the right image pixel once a pane is zoomed.

Right now imageMouse turns the widget position of a mouse event into image coordinates by flooring its x and y. That only works while the view shows the image at 1:1. Once each pane has its own zoom, through the View menu's new zoom commands, the widget position no longer equals the image pixel. Every tool would then draw or select in the wrong place. I want the view itself to translate the point, so I ask the ImageView for imagePoint(position). It knows its own scale, and the mapping stays in one place instead of being copied into every handler. The floor, and the cmath include it needed, go away. Points outside the image probably come back out of range, and tools must already clip for that. This still needs a look.

Next to this comes EditSelectAllItemClick. Like paste, it switches to the select tool, checks sbSelect, and then tells the tool to select everything. A test should click at a zoom other than 100% and check which pixel the tool receives. Another should check that Select All covers the whole active image.